When the editor saves a container over a file that another program, such as a ptool command, changed after the editor opened or last saved it, that program's work is silently overwritten. The editor should notice the change at save time. It should then let the user overwrite anyway, pick another name, or cancel, and a cancel should be reported as not completed. Separately, the export/import format answer should be carried as a real format, not as a magic byte.

Right now saveContainer asks for a name, writes with pt::writePtFile and logs the result. Nothing remembers what the file looked like when openFile read it, so nothing detects another program writing to it in between. To fix that, the main window needs state: the absolute path it last stamped and an optional pt::FileStamp. I add stampedPath_, diskStamp_, a setDiskStamp helper that records them, and changedOnDisk, which compares a fresh stamp only when the name resolves to the same absolute path. Comparing absolute paths catches the same file reached through a different spelling. A file that is gone, or a stamp that cannot be taken, counts as unchanged, because the writer reports read problems itself.

The stamp must match the bytes that were read or written, so opening and saving each take pt::FileLock::exclusive and stamp while holding it. After a save I stamp from the serialized bytes rather than re-reading the file. The save turns into a loop so that "save elsewhere" can bring the dialog back. Cancel logs "Save not completed" along with a Declined note.

While I am in this header, I am also replacing the uint8_t ExDialog_Return, with its 0/1/2/255 convention, by ExDialog::Answer, an optional SlotFileFormat. With that, saveTex and importTex take the format directly and the slotFormatFromAnswer checks go away. Tests should check that the dialog's answer equals the expected format, and that a save over an externally changed file prompts and respects each of the three choices.